The roll-page test that checks the size read back from a PDF's MediaBox fails when the test process runs under a locale that uses a comma as the decimal separator. The PDF text it builds then contains numbers that no PDF writer would produce. The test should pass the same way whatever the desktop's language, so that it checks the parser and not the locale.

SizeReadBackAndSizeAskedOfTheDialog builds a fake page with boxed() and fills the MediaBox with std::to_string(mm(...)). std::to_string formats as printf's "%f" does, so it follows the C library's LC_NUMERIC. Under a locale like pt_BR it writes "226,771654" instead of "226.771654". Thermal::requestedPrintFormat then reads a different number or none at all, and the height checks fail for reasons that have nothing to do with the code under test. Real PDF writers always use a point, so the fixture should too.

I'll add a small helper that formats the value with std::to_chars in fixed notation with six decimals. to_chars never looks at the locale, and six digits keeps the precision to_string gave. That needs <charconv>. On a to_chars error the helper returns an empty string, which makes the test fail loudly rather than read a bad box. I'm not switching the whole test binary to the "C" locale, because other tests seem to rely on the desktop's language on purpose, for example the strerror-based reasons. The test should keep pinning the 108 and 540 mm heights within 1e-4.